Duct dialogs sometimes show whole-number or one-decimal values that are one off from what the user expects. A width that arithmetic leaves just under a whole number, such as a hair below 100, is cut down a full unit when split. Tenth displays round, while whole-number boxes work from the fixed-point text. Results can also read "-0". All of these boxes should agree and never show a negative zero.

SplitEvenly takes std::trunc straight on the parsed width and on half of it. A binary value sitting just below an integer therefore loses a whole unit, and the two halves no longer sum to what the user typed. SPipe::ShortestLength already works around this by truncating the value as ui::FormatFixed prints it. I want that behaviour everywhere, so I rely on ui::Whole, which truncates the fixed-point text, returns 0 for non-finite values or magnitudes of 1e18 or more, and adds 0.0 so no "-0" appears. FormatWhole now builds on it, and SplitEvenly uses Whole for both the width and the half.

FormatTenth uses llround(value * 10), so it rounds at the tenth, while the other boxes follow FormatFixed. I rebuild it from FormatFixed's text: take the part before the point and the first digit after it, and append ".d" only when that digit is nonzero. It assumes FormatFixed always prints a point with at least one digit, which still needs a look. A small negative gives "-0", so I map that to "0". I reject non-finite values and the same 1e18 bound, matching Whole. Tests should cover near-integer widths splitting evenly, small negatives printing "0", tenths following FormatFixed, and huge inputs giving "0".